The statistics window always says the recordings are kept in the game folder, even when the game keeps them somewhere else. The else is its own folder beside a shared folder, or beside a folder on the network. Players are then told the wrong place, and in those cases they are not told why the file moved. The window's status line should name the real path and the reason.

Today StatisticsWindow takes only the Store. Its status line gets the fixed text kRecording in layOut(). It gets it again in present() whenever the store has not failed. The choice of where the file lives is now made elsewhere, through a ui::StatisticsFile with a place and a path. TypingStatistics will build the sentence from that: kRecordingSharedFolder or kRecordingNetworkFolder plus the path, or plain kRecording for the game folder. The window should then just show that sentence.

I considered handing the window the StatisticsFile and having it format the text itself. But TypingStatistics already receives the file description in its constructor and creates the window in showWindow. Passing a finished std::string keeps the window free of ui::StatisticsFile and the path conversion. So the constructor gains a keptWhere string, stored in keptWhere_. The status label uses it both at setup and in the non-failed branch of present(). The failure text, kRecordingOff plus the store's failure plus kPlayGoesOn, stays as it is and still wins when the store has failed.

The header needs the new constructor, with <string> included. The explicit goes, since there are now two arguments. A test should build the window with a custom sentence and check the status caption after present(). It should also check that the failure caption still replaces that sentence when the store has stopped.